The verify command scatters its temporary files: a joined multi-volume package is a loose file and unpacking gets its own folder, while the archive benchmark carries a separate copy of the same temp-folder logic. Everything verify writes should live in one private folder, removed however it ends.

Right now the benchmark defines its own scratch-folder class: it calls mkdtemp on a pattern under PrivateTempFolder() and has the destructor call remove_all. The verify command does the same job in a different way. It has a TempPath wrapper and a MakeTempFolder helper for staging, and it makes the joined-volume file separately with CreateUniqueTempFile. So verify puts a loose file and a separate folder into the private temp folder, and each has its own cleanup. I want one RAII folder in the platform layer, next to PrivateTempFolder(). It takes a caller prefix, and its path() ends in "/". Copying is deleted so two owners can never delete the same folder. When mkdtemp fails, it throws a system error that includes the failed pattern and errno.

The benchmark switches to this class with the "archive-bench-" prefix. RunVerify creates one folder with the "verify-" prefix. The joined package goes inside it, and staging goes in a "staging/" subfolder, which CheckPackage creates through ForceDirectories. I pass staging in as a parameter rather than letting CheckPackage make its own temp folder, so that a single owner controls all cleanup. In the destructor, remove_all takes an error_code, so it never throws while the stack unwinds. Tests should check two things. First, after verify finishes, whether it passes or fails, nothing with the "verify-" prefix is left under the private temp folder. Second, a multi-volume set still verifies.